The 32-bit (RGB888-style) output path of the vector row converters is costlier than it has to be. Each channel sum is clamped at zero, then masked, shifted and merged in 16-bit lanes, so that every store covers only eight pixels. I want that path leaner: fewer operations per pixel and wider stores. The output must stay bit-for-bit identical to the scalar reference, including the dither state and the guard bytes. These kernels are the hot loop of frame conversion, so any per-pixel work saved matters. The 16-bit pixel formats must be left alone.

Today sum_channels adds the luma term to each chroma term with adds16 and clamps with max16 against zero, which leaves each channel in 0..32767. For 32-bit pixels, green_low_888 then masks green with 0x7F80, shifts it left by one and ORs in the low channel shifted right by seven, producing the lower word of each pixel. The high channel, shifted right by seven, becomes the upper word. store_rgb888 interleaves those 16-bit words into pixels and covers eight pixels a half. store_rgb888_pairs does the same for even and odd lanes with an extra unpack32 step. That means a max, an AND, three shifts and an OR per pixel group, all just to form bytes.

The bytes can be formed more cheaply. The value each channel needs is its sum shifted right by seven, with negatives sent to zero. An arithmetic shift right by seven followed by packus16 gives exactly that. The unsigned saturation of the pack clamps negatives to zero. The top is never hit, because adds16 already caps a sum at 32767, and 32767 shifted right by seven is 255. A fully saturated negative sum shifts to a negative value and still packs to zero. So max(sum, 0) >> 7 and packus(sum >>arith 7) agree for every input, and the output stays bit-for-bit the same.

I'll split the work into three pieces. channel_sums gives the raw saturated sums without the clamp. sum_channels becomes channel_sums plus the max16 clamp, because the 565 path still depends on non-negative inputs before its own shifts and masks. channel_bytes does the shift and the saturating pack. Because a pack merges two vectors of 16-bit lanes into one vector of bytes, the natural unit becomes sixteen pixels. store_rgb888_bytes takes low, green and high bytes already in pixel order. It interleaves low with green and high with zero using unpack8, then unpack16 forms the 32-bit pixels, and it issues two store16_twice calls, the second at dst + 32. The resulting layout is the same as now: high in the third byte, green in the second, low in the first, and zero in the top byte.

store_rgb888 therefore takes two channel sets, for pixels 0–7 and 8–15. For the pairs variant I'll pack each parity's low and green together, putting low bytes in the lower half and green bytes in the upper half. unpacklo8 and unpackhi8 across the two parities then give low and green in pixel order. High is packed with itself for each parity, so unpacklo8 of even and odd yields sixteen high bytes in pixel order. This drops the old unpack32 step.

Every caller of store_rgb888 in the block kernels has to change. Each now passes two channel sets, built with channel_sums instead of sum_channels, since the clamp now happens in the pack. I still need to check each 32-bit kernel's convert_block and tail handling, especially any path that stored a single set of eight pixels. A kernel whose natural group is eight pixels needs a look, or the sixteen-pixel store would write past the block.

Testing should rely on the row-twin comparison against the scalar reference for every level. It should check the same pixels, the same dither pattern and state, untouched guard bytes, and every misalignment. It needs to exercise strongly negative and saturated sums, so random coefficient records matter here. Widths should cover several blocks plus leftovers, so that every store path and tail is hit. The two-row entries should also be compared against the reference row run twice.